Failures in the Win32 process layer are reported in two separate pieces. `enumerate` returns an empty optional and `start` returns a null pointer, and the caller then has to ask the object for `last_error()` to learn the Windows error. That stored value is shared and easily overwritten. Failures should instead come back with the call's own result, carrying the error code where Windows supplies one.

Right now `Win32Processes::enumerate` returns `std::optional<std::vector<ProcessEntry>>` and `start` returns a bare `std::unique_ptr<ProcessHandle>`. When `WTSEnumerateProcessesW` or `CreateProcessW` fails, each one goes through `noted(..., last_error_)`, which stashes the code in a member that callers read afterwards. Files, Https and the system layer are moving to `Result<T>` and `Failure`, and their `last_error()` overrides and `last_error_` members are going away. `Processes` has to follow the same pattern. So `enumerate` will return `Result<std::vector<ProcessEntry>>` and `start` will return `Result<std::unique_ptr<ProcessHandle>>`. Both Win32 failure paths will return `last_failure()`, which presumably wraps `GetLastError()`.

There is one edge case. In `start`, the `to_wide` conversion fails without any Windows error, so I return a bare `Failure{}` rather than inventing a code. This matches the code-less `Failure{}` the fakes use. The success path still returns `adopt(started)`, and that unique_ptr should convert into the Result. `start_as_user` and the other members keep their current signatures for now. I still need to check the header declarations, the `Processes` interface and the fake's overrides, probably built on `FaultPoint::injected()`. I also need to update every caller that tested for nullopt or null, or called `last_error()`. Tests should check that an injected fault's error code comes back inside the returned failure, and that a conversion failure gives a failure with no code.